Many engine tests repeat the same boilerplate. Each one builds a typed editor parameter value by setting its type code and its payload by hand. Each one also writes stub shader files or binary blobs through ad-hoc std::ofstream calls. This duplication is noisy and easy to get wrong, for example by mismatching the type and the field. We want short, shared test helpers for these chores, used the same way across the suites.

In this render geometry test, SetUp creates a one-byte one_tex_common.fxo by calling std::ofstream(...).put('\0') on a path built from m_strRoot. The property-table test builds a CEditParamValue, sets m_nType to EPT_BOOL and m_blValue to true, and then feeds it to SetParam for both m_blDynamicVB and m_mtrxWorld. The same three-line pattern, with EPT_INT and EPT_FLOAT variants, appears in the scene, material, event, GUI, hint and minigame tests. The materials fixture loops over six shader names doing the same put('\0'). The level test writes raw bytes through its own scoped ofstream.

I'm moving these into a shared support area of the test fixtures. One header holds small typed value wrappers (SBoolValue, SIntValue, SFloatValue). They must still pass as CEditParamValue so SetParam accepts them, and callers like the materials test must still be able to change m_nValue afterwards. A second header holds file writers: one that takes a directory and a list of shader names, and one that takes a path and bytes. Centralising them keeps the type code and payload consistent. With the ofstream gone, this file no longer needs <fstream>. The tests' assertions stay unchanged. What they pin down is that the wrapper still carries the right type code, so SetParam refuses m_mtrxWorld exactly as before.